The map of tool names to package hints in `missing_tool` is laid out oddly: the `man` entry sits alone on its own line, breaking the row-per-line layout of the other entries. Reformat it so the table reads consistently, with no change to behaviour.

`missing_tool` returns nothing when `have_tool` finds the tool. Otherwise it looks the name up in a static map of tool names to apt packages and builds a message saying the tool is not installed, adding an "apt-get install" hint when the map has an entry. The entries are grouped several to a line. The `{"man", "man-db"}` pair hangs alone on a short line after the `desktop-file-validate` entry. That looks like a wrap left over from an earlier edit, not a deliberate grouping.

I am only moving that pair up onto the previous line so the initializer reads as tidy rows, which is probably what the project's formatter produces anyway. The keys and values stay exactly as they are, including the trailing comma, so lookups, the hint text and the nullopt path are untouched. Because nothing observable changes, no new test is needed. Existing checks on the "is not installed" message should still pass as they do now.